Saving a settings INI file rewrites the whole file, even when only one value changed or nothing changed at all. A file saved in GB18030 comes back as UTF-8, a UTF-8 BOM disappears, CRLF line ends become plain LF, and lines whose value is unchanged lose their original spacing. Other tools and users who keep these files in the older encoding, or compare them, see a fully changed file. Saving should leave untouched lines exactly as they were, byte for byte. Changed or new lines should follow the file's own encoding and line ending, and the write should not replace the file partway.

Right now `IniFile::Load` reads the whole file with `QFile` and runs it through `DecodeIniBytes`. That function strips a UTF-8 BOM, tries UTF-8, and falls back to GB18030 when UTF-8 fails and GB18030 decodes cleanly. `LoadText` then turns CRLF and lone CR into LF and splits the text into `Lines`. `Save` writes `Text().toUtf8()` through `QSaveFile`. So the BOM, the GB18030 encoding and the original line endings are all lost once the file is loaded, and every save re-serialises everything. `SetValue` also rewrites a key's line even when the new value equals the old one, so the spacing around `=` is collapsed.

The root cause is that the model keeps only decoded strings. Running `Text()` through a GB18030 encoder would fix the encoding but still not give byte-identical output for untouched lines, because of mixed line ends, odd spacing and a missing final newline. Instead I keep a parallel `Raw` list with each line's original bytes, including its line terminator, and remember the BOM, the first line end seen, and whether the file is GB18030. `Bytes()` writes a line's raw bytes when it has them. When a line's raw entry is null, meaning the program wrote it, `Bytes()` encodes the line in the file's encoding and appends the remembered line end. For that to work, every edit has to go through `SetLine` and `InsertLine`, which null the raw entry. `SetValue`'s three append sites and its insert both need converting. `SetLine` skips the update when the text is unchanged, and `SetValue` returns early when the value as `SplitKey` reads it already matches. I pull the detection and decoding out of `DecodeIniBytes` into `IsGb18030` and `Decode` so that the loader and `DecodeIniBytes` share one rule.

I split the bytes into lines before decoding. That works because neither UTF-8 nor GB18030 uses CR or LF bytes inside a multi-byte character. Each line is then decoded on its own with the encoding detected for the whole file. `LoadText` now goes through `LoadBytes(text.toUtf8())` and then nulls every raw entry, because text handed in as a string counts as written by the program. It therefore serialises as UTF-8 with the first line end found in the text, or the default one when there is none.

Some edge cases need care. If the last line lacks a terminator, its raw bytes end without one, so when a line follows it I add `LineEnd` first. Mixed line endings survive line by line, and new lines use the first ending found. A trailing empty element no longer needs removing, because the loop only emits a line when bytes remain. Content that is neither valid UTF-8 nor valid GB18030 stays treated as UTF-8, as before.

For I/O I switch to the project's `ReadFileLimited` with `kMaxFileSize` and `WriteFileAtomically`. `Load` gains an optional `FileResult*` so callers can see why a read failed. It still resets the content through `LoadBytes` on failure, which probably leaves the file empty. `Save` reports the result's `Reason` as its error text. The header needs `Raw`, `Bom`, `LineEnd`, `Gb18030`, the new methods and the changed `Load` signature. Callers of `Load` and anything that edits `Lines` directly still need a look, since a direct edit would leave stale raw bytes behind.

Tests should cover these cases. Loading and saving with no edits must reproduce the input exactly for a BOM file, a CRLF file, a GB18030 file, mixed line ends and a missing final newline. Changing one value must alter only that line, and in a GB18030 file the new line must be in GB18030. Setting a value to what it already is must change nothing. Adding a section to a file without a final newline must put a line end before the new lines.